The cover test that runs two thousand lookups and checks that memory stays flat reads the process's PrivateUsage. Under Wine that figure is always 0, so the memory half of the check passes whatever happens. The memory measure should mean the same thing on Windows and under Wine.

Right now `two_thousand_lookups_leave_handles_and_memory_flat` defines its own `private_bytes` lambda. It fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and returns `PrivateUsage`, which is why this file includes psapi.h. Wine leaves `PrivateUsage` at 0, so before and after always match. The connection tests read their own counters separately and use `PeakPagefileUsage`. The PING-flood memory test is now being rewritten to sample memory while the flood runs, so it needs the same measure.

`PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is the commit charge. On Windows it gives the same figure as `PrivateUsage`, and Wine fills it in. I'm putting one inline `private_bytes()` in rig.h that returns it, with psapi.h moved there too. Both test files can then call that one helper. This file drops its lambda and its psapi include. The helper keeps the lambda's name and call form, so the existing calls here should work as they are. I'll check that the growth bound now compares real, non-zero values under Wine.